When a chart text is UTF-8 and begins with a byte-order mark, the line walk treats the mark's bytes as part of the first line. The tag on that line is then misread. The walk over a text should be able to begin past such a mark, so the first line is read like any other.

Today WalkLines always starts WalkNumbered at byte 0. It cuts lines at line feeds, drops one trailing carriage return, skips empty lines and hands each line to the step. A UTF-8 byte-order mark at the head of the buffer therefore lands at the front of line one, and a step that expects a tag at position 0 probably fails on it. The renderer knows the code page through GetCodePage, so it can tell how many bytes to skip. The walker cannot tell and should not guess.

I'll give WalkLines and WalkNumbered a starting offset that defaults to 0, so existing callers keep their behaviour. WalkNumbered clamps a negative start to 0. The renderer gets a TextStart helper built on ByteOrderMarkLength, and its calls to WalkLines still need updating to pass that offset. I am not stripping the mark in each step or copying the buffer, because skipping it up front is cheaper and keeps the steps unaware of encodings. WalkLinesNumbered keeps no offset for now.

Tests should check that a UTF-8 buffer with a mark yields the same first line as one without. They should check that a start of 0 changes nothing, and that a negative start behaves as 0. Still to look at: a start at or past the buffer's end, and whether line numbering should count from the offset.